The test fixture names across the tool and surface test suites are inconsistent. Some end in "Test", some name a behaviour such as StrokeWithUndo or ToolSamplePass, and some are bare nouns. In this file the roller fixture is RollerTest. The roller's fixture should get a name that says which component it covers, so that filtering test runs and reading failure output by fixture name works the same way across the suite. No test's behaviour should change.

The roller tests live in a fixture called RollerTest. Its constructor makes the shared canvas the current canvas and paint. Three TEST_F cases use it: the load and pose case, the missing-scene case, and the touch-pressure case. Several neighbouring suites are being renamed at the same time. StrokeWithUndo becomes ToolStrokeUndo, ToolSamplePass becomes AbstractEncoderUnitTest, KnifeTest becomes KnifeTool, and WorkingTextures becomes SurfaceWorkingTexturesTest. I'm renaming this fixture to RollerToolTest so it names the tool it covers. I'm leaving the kPi constant, the constructor body and the test names and bodies as they are.

This is only a rename, so there is little risk. The class name, the constructor name and every TEST_F first argument must all match, or the code won't compile. I'll check that nothing else refers to RollerTest, for example a gtest filter in a build script or CI configuration, a test list, or documentation. Anything that filters on the old name would silently match nothing after the change. No new test is needed. The existing three cases passing under the new fixture name is the whole check. I'd also confirm that RollerToolTest doesn't clash with another fixture elsewhere in the anonymous namespaces linked into the same test binary, since gtest requires fixture names to be unique per binary.